The command-line tool exposes only part of what the program does. There is no way to see the learner's word book from a script, export it for flash-card or spreadsheet tools, or add a headword to it. Text cannot be spoken or saved as a wave file. The conjugator prints one tense per run, so building a full sheet means many calls. Each of these should be reachable from the command line, and the help listing should describe it.

The command table here pairs each name with a handler and a help text. It has no entry for the word book or for speech. Its conjugate entry documents only a single tense chosen with `--tense T`. The handlers for these features are new: `RunWordBook` and `RunSay`, declared in the cli header, plus an `--all` path inside `RunConjugate`. This table is where the dispatcher and the help output come from, so any command missing from it can be neither invoked nor discovered.

I add two rows, "wordbook" → `RunWordBook` and "say" → `RunSay`. Their help texts follow the existing style: the usage first, then continuation lines indented to the description column. The wordbook text names the three subcommands. It says the export is UTF-8 TSV with front, back and tag, and that "-" means standard output. The say text mentions the `--wav FILE` alternative to the sound device. I place them before "spell" and leave the other entries alone. For conjugate, I change the usage to `[--tense T | --all]`, because `RunConjugate` now rejects the two together. I also append a note to the tense list saying that `--all` puts every tense in one document. The usage strings inside the handlers should say the same, so the help and the errors agree.

A test should check three things. The help output lists "wordbook" and "say" with their texts. Running each name reaches the right handler. And `conjugate VERB --all --tense past` gets a usage error rather than being silently accepted.